The handler registrations in the extract test fixture's Record() no longer match the project's formatting style. Several lambdas, on the overall-progress, confirm-process-file and process-file-failure handlers, run past the line limit or wrap differently from how the formatter lays them out. A formatting pass over the tree would rewrite them, which makes unrelated changes noisy. The fixture should be brought into the formatter's layout so it stays stable, and what it records and how it answers must not change.

Record() registers one lambda per archiver event: overall progress, file progress, confirm process file, extract file and process file failure. Each lambda appends a line such as "overall start", "confirm " plus the name, or "failure " plus the name and the native error to Log. It then forwards to the optional knob (OnOverall, OnConfirm, OnFailure and so on). The logic is fine. The layout is the problem. The overall-progress and confirm-process-file registrations put the whole lambda signature on the call line and break the parameter list awkwardly, or overrun the limit. The failure handler's parameter list has a continuation line that is too long.

I am only reflowing. For the overall-progress and confirm-process-file registrations, the lambda moves to its own line after SetOnOverallProgress( and SetOnConfirmProcessFile(, and the body is indented under it. For SetOnProcessFileFailure, the trailing TCVAction& Action parameter wraps onto another aligned line. The file-progress and extract-file registrations already fit and stay as they are. I considered pulling the lambdas out into named member functions to shorten the lines. That would change the fixture's structure for no gain, and it would not match how the other handlers are written, so I am keeping the inline lambdas.

No behaviour changes: every pushed string, every condition on Phase and every forwarded call stays the same. The same kind of reflow probably applies elsewhere, for example the long SCOPED_TRACE message and the one-line switch cases that the formatter wants split, and those are worth a look in the same pass. No new test is needed. The existing extract tests compare Log against exact event sequences, so if they still pass, the recorded events are unchanged.